The grid test fixture builds a plain TBrixDBGrid in code, so it is never loaded from a layout. That leaves tests with no way to run the grid's column-loading step or to trigger a title click. New title-control tests need both, for example setting up selector and auto-complete columns the way a loaded layout would. The fixture should give them that reach.

Today TGridOnForm creates a TBrixDBGrid and holds it as a TBrixDBGrid pointer. LoadedColumns and TitleClick belong to TBrixDBCustomGrid and are not public, so a test cannot call them. A grid built in code never goes through Loaded, so its columns never get the post-load setup. An example is the state-source test, which marks columns with SetOldVisible, then needs LoadedColumns before ResetVisibleColls. A title-click test needs TitleClick in the same way.

I could make these members public on the grid itself, but that would change the production interface only to suit tests. Instead I define a small TTestGrid that derives from TBrixDBGrid. It inherits the constructors and lifts LoadedColumns and TitleClick into public scope with using-declarations. The fixture then creates and stores a TTestGrid. Existing tests keep working because TTestGrid still is a TBrixDBGrid. The new tests then pin down the behaviour itself: calling LoadedColumns on a code-built grid sets up its title controls, and clicking a sortable title cycles its sort.